The automation's `key` command sends a key's release immediately after its press. A form that handles the press through a message it posts itself therefore sees the release first. Tests currently work around this by splitting each key into separate `keydown` and `keyup` lines. A `key` should behave like a person's key: it should come up only after everything its press triggered has been handled.

Today the script runner's on_idle takes one line, calls start_automation, and then returns 0 so the next line runs at the next idle turn. Everything in the command's `now` list is injected together, and for a `key` that list holds the press and the release side by side. A form that answers WM_KEYDOWN by peeking the queue and posting itself a message gets the WM_KEYUP before that posted message. The release belongs in a separate step that runs only once the program is idle again, after the press and whatever it posted have been handled.

So the command gains a `when_idle` list, which parse_key fills only when the key is both pressed and released. It carries the key's up and then the modifiers' ups in reverse. finish_automation injects that list. The script runner keeps the command in `unfinished_` and finishes it at the next idle turn before reading another line. I make that its own turn, returning 0, so the script's next line also waits for idle.

I could have modeled the release as a short delay, reusing `later` and `wait_until_`. That would only be timing, though, and would not guarantee the ordering. A `wait` command returns early and never reaches `unfinished_`, which is fine because only key commands fill `when_idle`.

The one-shot runner needs the same step, pumping to idle after finishing. A test should pin down the exact order of posted messages and releases, and check that no modifier is left held.